After a burst of many simultaneous connections, the exporter's memory use stays high long after the connections have closed. Each connection held its own request buffer, and the allocator keeps that freed memory instead of returning it. Resident memory should drop back once the burst is over, so that a short spike does not leave the process looking bloated indefinitely.

The connection guard tracks every open connection in `m_connections`, and a reaper thread runs `Reap` on a fixed period, shutting down connections that are past their deadline. Once a connection closes, its request buffer is freed. The allocator, however, holds onto that memory, so after a spike the process keeps its high-water footprint. I want the reaper to call `malloc_trim(0)` once a burst has clearly passed. To know that, `Opened` records the largest count of open connections in a new `m_peak`. I trim only when that peak is at least 64 and the current count has fallen to a quarter of it or less. Small peaks are not worth a trim.

After a trim, `m_peak` is reset to the current count, so the next trim needs a fresh burst rather than happening on every period. I make the decision and the reset under the lock, but call `malloc_trim` after unlocking, next to the refusal flush, so that a possibly slow trim does not block `Opened` or closing connections. The header comment should also mention this behaviour. A test should pin down three things: no trim below the threshold, exactly one trim per qualifying burst, and that the peak is reset afterwards.